Compressing and decompressing many small values is much slower than it should be. Every call to ZlibCompress or ZlibDecompress sets up a fresh zlib stream and tears it down again. For deflate, that setup costs more than compressing a small value. I want repeated calls on the same thread to stop paying this cost. The public functions, their results and their errors must stay exactly as they are. Output must not change, error behaviour must not change, and a failed call must not affect later calls.

Today ZlibCompress zero-initialises a local z_stream and calls deflateInit2 with the requested level, WindowBits and MemoryLevel. A TStreamGuard then calls deflateEnd on every way out. ZlibDecompress does the same with inflateInit and inflateEnd. This is correct, but each call allocates and frees zlib's whole internal state. Deflate's state is large, so for short inputs most of the time goes into setup and teardown rather than compression.

I plan to keep one initialised stream per thread and reset it before each use. deflateReset and inflateReset are cheap and keep the parameters fixed at init time, such as level, window bits and memory level. A reset stream behaves like a fresh one. I considered two alternatives. A shared pool behind a mutex adds contention and bookkeeping. A context object that callers hold would change the API. Thread-local storage needs neither.

A deflate stream is tied to its level, so I will keep a fixed array of kept streams indexed by level, from 0 to MaxLevel (9). I could instead keep one stream and switch levels with deflateParams, but that has its own rules about pending output. An array is simpler, and its cost is bounded per thread. Each kept stream is a small non-copyable holder with a ready flag. The destructor calls deflateEnd or inflateEnd only if init succeeded. This matters because a failed init must not be followed by an End on a half-built stream, and because thread_local holders are destroyed at thread exit. If init fails, the flag stays clear, so the next call tries again and throws the same "deflateInit" or "inflateInit" message as before.

Indexing by level brings a new edge case. A level above 9 used to reach deflateInit2, which rejects it. Now it would index past the array. I will check the bound first and fail with "deflateInit" and Z_STREAM_ERROR, which is probably what callers saw before. A call that throws partway leaves its stream in some unfinished state. That is why I reset on every fetch rather than only after success, so the next call starts clean. Both functions reassign next_in, avail_in, next_out and avail_out anyway. The local status variable used to receive the init result. It now has to start at Z_OK, because the loops after it probably read it.

Nothing outside these two functions should need to change, since their signatures stay the same. Still, I should check two things. First, whether anything calls these functions from a thread_local destructor or during static teardown, where the kept streams might already be gone. Second, whether the level argument is std::uint8_t at every call site, so nothing passes Z_DEFAULT_COMPRESSION (-1) expecting it to work.

Tests should show that many compress and decompress round trips on one thread give byte-identical output to a single call, across inputs of different sizes. They should alternate levels on one thread and check each result against a fresh compression. After decompressing corrupt input, which throws, the next valid decompress must still succeed, and likewise for compression. A level above 9 must throw EZlibError. Several threads compressing and decompressing at once must get correct results, since each has its own streams.